Notifying a data node's listeners should cost as little as possible per listener, and a listener whose input is stopped partway through a notification round must not be called later in that round. The notification code needs to call a listener's bound callback directly, without going through the link each time.

TBoundMethod keeps its call in two private parts: thunk_, a plain function pointer, and target_, the object pointer. The only way to invoke it is operator(), so any caller has to hold the whole bound method. I want the node's listener snapshot to hold, for each receiving link, the id, the link, the target and the thunk. A notification can then call thunk(target, args...) straight from the snapshot. I add two small read-only accessors, GetThunk and Target. I prefer them to making TDataNode a friend, because they are generic. I also prefer them to copying the whole TBoundMethod into each entry, because that would carry the name, the type and the object along for nothing.

The snapshot will only list links whose input is on. SetReceiveInput(true) already requires an assigned callback, so the thunk should never be null. Since the list is reused across rounds, stopping input mid-round probably still needs a per-link check before each call. The test should pin that down: listeners that stop each other once armed give exactly one call per armed round, and all five are called again after input is restarted. The other edits here only rewrap the lambda and the TW_METHOD macro.